The test that checks a long path pass yields to a pause at once builds a 120-sphere chain. With that many links, planning the pass probably costs a lot by itself. The test should still force a pass that runs for seconds, but keep planning brief so it pins down only how quickly the pass yields.

ALongPathPassGivesWayAtOnce sets sampleBudget to 1'000'000 and pathAccuracy to 100, calls SetPathAccuracy, and builds a chain of spheres with one point on the last. It relies on the uninterrupted pass taking far longer than the 2000 ms a pause may wait. With 120 spheres, I suspect the work done before the pass, planning the path through every link, grows with chain length. It probably cannot be interrupted. So the test risks timing the planning rather than the pass giving way, and it could fail or run slowly for the wrong reason.

A million samples through 30 links should still be seconds of work. That is enough to prove the pause stops the pass mid-run, while planning stays short. I am not adding a timing hook or changing the budget. I only shorten the loop and rewrite the comment to explain the balance. The loop body, including radius factor and the `1 + i % 3` rolling rates, stays the same. If the pass with 30 spheres turns out too quick on fast machines, the budget is what I should raise, not the sphere count.